The GBK test for characters that GBK cannot hold uses é as its example, but GBK does hold é (it is among the pinyin letters). These cases should use characters that are truly outside GBK, so the test checks the replacement and not a wrong assumption.

The test WhatGbkCannotHoldBecomesOneQuestionMarkACharacter feeds UTF-8 into the GBK conversion and expects one "?" for each character that has no GBK form. For the two-byte case it uses U+00E9, both alone and in the mixed strings "A\u00E9B" and "\u00E9\U0001F600\uFFFD". However, é has a GBK code among the pinyin letters. A converter that follows the GBK table correctly should output those bytes, not "?". So the expectation is wrong, and it would fail against a correct converter.

I am keeping the shape of each case and only changing the characters. For the lone two-byte case and the mixed string I use U+00DF, sharp s, which as far as I know has no GBK code. In "A…B" I use Arabic alef U+0627, which is also two bytes in UTF-8 and outside GBK. Using two different scripts means the test no longer rests on a single character. The other cases keep their inputs and expected outputs: the three- and four-byte cases, the 芯/片 round trip, and the cut sequences.